The command-line tool cannot list a ledger's backups or put a ledger back from one. Today that means copying files by hand. I want a command that lists the backups, and `restore <backup file>`, which first says what will be lost and backs up the current books so the restore can be undone.

In this header the Invocation struct holds the command, month, database, report, out and to. There are predicates for what each command needs: needsMonth, needsReport and needsTarget. Nothing carries a file argument, so a restore has nowhere to put the backup path. I'm adding a `file` field and a `needsFile` predicate next to the others, which keeps the main parser the same shape. It takes the next positional argument after the month check and gives a usage error if that argument is missing. I'm not reusing `to` or `out`, because those mean something else for copy and export. The command comment also needs `backups` and `restore`.

Beyond this header, knownCommand must accept both names, and needsFile should be true only for restore. The help text also has to list restore among the writing commands and backups among the read-only ones. Backups are probably read with an immutable read-only connection. Tests should check that restore with no file is a usage error, that the path lands in `file`, and that backups needs no month or file.